The profile writer rebuilds the whole dalmir.ini text on every cycle and again whenever a settings window saves its own copy of the tree, which makes each rewrite needlessly costly. I want it cheaper: reuse what earlier rewrites already set up, and write whole numbers quickly. The file must still match, byte for byte, what the reader expects. Nothing from an earlier, larger text may leak into a later one, two trees written in turn must not mix, and a write that fails partway must leave the existing file alone and not spoil the next rewrite.

As I understand the writer today, each call to WriteOSMProfile walks the tree and builds the text from scratch. Numbers are probably formatted with the usual general-purpose routines, and the result goes to dalmir.ini. That is simple and correct, but it runs every cycle for the live tree and also whenever a settings window writes its copy. Most of that work is the same each time: growing a string from empty and formatting small integers like segment corners, control offsets and persist counts.

My plan has two parts. First, build each rewrite in the storage the previous one left behind instead of a new string. Second, write whole numbers digit by digit on a short path for up to three digits, and fall back to a general path for wider values. I prefer this to caching the finished text, because any field change would then need invalidation across the whole tree. I also prefer it to swapping in a different general formatter, which would still allocate and would not address the reuse. Rebuilding in place keeps the walk identical and only changes where the bytes go.

The main risk with reused storage is stale content. If the text shrinks, for example fewer characters, a long comment removed, a location dropped, or no locations at all, the old tail must not survive. The same applies when a large tree and a small tree are written alternately into the same storage. The other risk is a walk that fails partway, such as a value that has been released while its count still includes it. That call has to return false, leave the file on disk exactly as it was, and leave nothing half-built that the next successful rewrite could pick up. I need to check how the writer detects that failure and make sure the reset happens at the start of every build, not only after a successful one.

The number formatting has its own edge cases. It has to handle zero; every width from one to three digits; the boundaries 9/10, 99/100 and 999/1000; negative values of each width; INIL; and -32768, whose negation does not fit in int16_t. The control offsets carry a leading plus for positive values and none for zero. Persist counts go up to 2147483647, so the wider path must handle full int32 values.

For the tests, I am adding one that runs a table of corner values through segment X1/Y1 and the control X1/Y1, using -x for Y except 32767 when x is -32768. It expects the exact XY1 line and the signed offset line with the trailing ",0", and then checks each Persist width. Then I am adding a fixture that fills a tree larger than any first buffer would hold, with comments, valid maps, control offsets and three segments per character. One test applies a sequence of changes, including a 9000-character comment added and then removed, fewer characters, a character turned automatic, measuring off, and locations dropped, restored and emptied. After each change it compares the written file with what OSMProfileText produces for that tree.

Two more tests cover the remaining cases. One alternates the large tree with a tiny single-value tree twice over. The other releases a value so that the write fails, checks that the file is unchanged, then corrects ValuesCnt and expects a clean rewrite. Comparing against OSMProfileText keeps these tests independent of how the writer stores its bytes internally.